The TForm510 analysis window opens beside the main window's chart, and it can end up partly off the screen, past the edge of the available area. Once it is shown, it should sit fully within the screen's available area so the whole window can be seen and used. Its size should stay the same.

TForm510 overrides resizeEvent and mouseReleaseEvent but does nothing when it is shown. Its position comes from wherever it is placed beside the main chart, so its frame can reach past the available area of the screen. The platform layer already has setOuterGeometry and availableArea. The outer-size helpers clamp windows when they resize, but nothing clamps a window that is only moved. So I am adding a small keepOnArea helper to outersize. It clamps the frame's top left corner so the frame fits inside availableArea. When the frame is larger than the area, the corner lands on the area's top left. The helper moves the window only, never resizes it, and calls move only if the position really changes.

I call it from a showEvent override. The frame geometry is only reliable once the window is shown, and keepOnArea uses frameGeometry to measure the outer size. I skip spontaneous show events, such as restoring from minimised, so the window system's own placement is not fought. A test should check three cases: a frame hanging past the right or bottom edge gets pulled back, a frame already inside stays where it is, and an oversized frame gets its top left on the area.